The main game window still comes up unfinished. Its caption bar and border are never painted, the vertical splitter between the game area and the player list is never drawn, and the caption buttons are not placed when the window resizes. Closing through the system menu skips the game's own close handling, and on unload the window clears that close hook outright instead of giving back whatever was there before. The user options dialog can also outlive the main window. The window should look and close like the finished skinned frame, and leave nothing behind when it unloads.

Right now frmGameMain only holds placeholder comments where the frame work belongs. Form_Paint clears the canvas when no splitter is moving, but it draws no caption or border. Form_Resize puts picSplitter in place without painting it, and it never repositions the form buttons after ResizeGamePicture. Form_Load sets nothing on SysCommandClose, so a system-menu close never reaches the game's window procedure. Form_Unload then sets SysCommandClose to nullptr, which throws away any handler that was installed before the window opened.

The frame painters and the splitter painter now exist in FormFrame and Splitters, so I can call them where the placeholders are. Form_Paint will call PaintFormCaption with strGameCaption and then PaintFormBorder, inside the same no-split-moving guard, so a splitter drag still doesn't trigger a full repaint. Form_Resize will call PaintVSplitter right after picSplitter moves, and SetFormButtonPos after ResizeGamePicture so the buttons follow the new width. The table-settings dialog declarations are moving out of the room header into their own dialogs header, so this file and the room files include dialogs/frmGameSet.h directly. I also include frmUserSet.h so unload can close the options dialog.

For the close command, I'd rather save and restore the hook than overwrite it with nullptr. Form_Load stores the current SysCommandClose in lngOldWndProc. It then installs a lambda that sends WM_SYSCOMMAND with SC_CLOSE to GameWindowProc, so the system close goes through the same path as the game's own close. Form_Unload puts the saved value back. A plain reset would break any outer handler, and an unload/reload cycle would lose it. I still need to check where lngOldWndProc is declared and that its type matches SysCommandClose. Unload now also checks UserSetLoaded and calls UnloadUserSet, in line with the existing check for the game-set dialog.

Tests should open the window on a fixed 1024 x 768 screen with skin pieces whose pixels encode their source, so the caption, border and splitter can be read back from a grab of the widget. On the splitter, the tests should cover:
- which rows of the middle band fold it, and that unfolding restores the earlier position;
- the lower clamp at 650 and the upper clamp at screen width minus 100;
- that a press and release in place does nothing;
- that nothing happens while a bomb animation plays;
- the arrow cursor on the band rows and the splitter's custom cursor elsewhere.

A separate check should confirm that SysCommandClose is back to its earlier value after unload.